Clicking Logoff in the logoff warning after the server connection has dropped ends the whole program, and the scrollback is lost with it. Offline there is no character to log off. Logoff should then just close the warning and leave the program running.

Today OnLogoff always feeds kLogoffLines to main_frame->ProcessCommand as if typed: an empty line, "recall", "quit -f", "recall", "quit -f". The old comment even accepts that offline only the quit lines act. Those lines are meant for the game server. Without a connection the client reads "quit" as its own quit and counts down to exit, taking the scrollback with it. My fix is to send the lines only while server_socket is not -1. Otherwise the dialog just hides. I could filter out the quit lines instead, but nothing else in the sequence makes sense offline either. Guarding on the socket is the simplest condition, and core/connection.h needs including for it.

Each warning also tells a connected player how to log off, so Disconnect should hide both of them once the connection is gone. That is a new HideWarnings on MainFrame. It has to cope with dialogs that have not been built yet. I also need to check that the disconnect warning's Logoff button takes this same path. The test should open each warning without a connection and click OK. It should then find the dialog hidden, quit_countdown still 0, nothing queued, and server_socket still -1.